In the test of retrying a lost GPS port, the test still hands the replay a symlink path of its own and saves that link as the port. This works around the system giving a closed terminal's number to the next terminal opened. The replay tool should be reachable at its own path by default, one that leads nowhere once it stops. The lost-port test should then use that path as any reader would.

Today, in the lost case, RetriesOfAnAbsentOrLostPortWriteAFewLinesAMinute starts a ReplayPeer with "--link" pointing at a receiver-link file in the sandbox and saves that link as the port. The comment explains why: the receiver's terminal number may already serve another program's terminal when the retries come, so the test made up a path that dies with the replay. The replay tests now state a guarantee: a ReplayPeer's path() reaches that replay alone and leads to no terminal after it stops, even if the next replay gets the same terminal. With that, the workaround and its comment can go. I start the peer with only "--rate 50 --loop" and take the port from the receiver.

The field is receiver->port() rather than path(). Its exact type and conversion to the u16string port still need a check in the ReplayPeer helper. The NmeaReplay test pins down the guarantee itself: a stopped replay's path no longer serves RMC, and the next replay's path differs from it and does serve RMC.